Every query reads the database's overall monad bounds, min_m and max_m, to build the set of all monads. Each time, it runs two fresh single-row selects and builds their SQL text anew, even when nothing in the database has changed since the last query. For workloads that run many queries in a row, this repeated work is pure overhead. The bounds should be read again only when the database may actually have changed: through this connection, through another connection to the same file, inside the caller's own transaction, or by switching to a different file. Otherwise the values read last should be reused.

Today getAll_m_1 always calls getMin_m and getMax_m. Each of those builds its select through selectSingleRowSQL on every call, then runs it. The SQL text never varies, so it can be made once in a function-local static. That part is simple. The larger saving is skipping the two round trips altogether, and that is only correct if I know the database is the one the bounds were read from.

A cache keyed on this connection's own writes would miss changes made by another connection. Invalidating it from setMin_m and setMax_m misses raw SQL updates and file switches. So I rely on the connection to report a version. OmfConnection::readVersion defaults to false. The SQLite connection, inside a read group, takes the read lock and returns the data version, combined with a count of files opened so that two files cannot share a number. It returns false in a transaction of the caller's, where writes may be uncommitted. In getAll_m_1 I read the version first. I reuse the stored min_m and max_m only when the version was given, a value is known, and it matches. Otherwise I clear the known flag before reading, so a failure partway does not leave stale values marked good. I mark the values known only if versioned.

The header needs the stored struct holding the known flag, version, min_m and max_m. A test should subclass the OmfDB to count getMin_m calls. It should check that a second read in a group does not read again. It should then check that each kind of change forces a fresh read: setting the bounds through this connection, an UPDATE from a separate sqlite3 handle, setting them in a caller's transaction, and useDatabase to another file.